The command-line tool can only ask the CDDB server about a disc, both in `lookup` and in `rip --lookup`. The main program can already use MusicBrainz, so scripted users lose the better metadata and the release ID that goes with it. I want `--source cddb|musicbrainz` on both commands.

When MusicBrainz lists several releases for one disc, the tool should list them and pick none, with that list in the `--json` output too. The user then runs it again with `--release N` to take the Nth release. Bad or mismatched arguments should be usage errors.

Today `CommandLookup` and the `--lookup` path of `CommandRip` both call `Lookup(disc, loop, found)`, which only talks to the CDDB server configured in options.ini. The JSON result is `DiscJson` with the disc key and CDDB ID, and nothing says where the titles came from. The project already has `TMusicBrainzLookup`, which works through callbacks: `OnNoMatch`, `OnChoose`, `OnApply` and `OnOver`. I want to drive that class from the CLI rather than write a second MusicBrainz client.

The awkward part is choosing a release. In a window, `OnChoose` can ask the user. On the command line there is nobody to ask. If the user gave `--release N` and N is within the list, I return N-1. Otherwise I print the numbered releases to stderr using `ReleaseSummary` and return -1, so nothing is applied. If a number was given but is out of range, I say there is no such release; if none was given, I suggest `--release N`. For `--json`, the list itself is the answer: I emit `source`, `releases` and a null `chosen`, then still exit with `cliFailed` because nothing was applied. To have that list after the callbacks have run, the lookup class needs a `Releases()` accessor. `Handle` must keep the reply's releases in a member instead of a local reference.

I parse the arguments once in `ParseLookupChoice` and use it in both commands. `--source` accepts only `cddb` or `musicbrainz`. `--release` goes through `ParseNumber` with bounds 1 to 1000 and only makes sense with the MusicBrainz source, so it gets its own message when used with CDDB. In `lookup` the check runs before the disc is opened, so a typo never spins up the drive. The options also have to be added to each command's value list and usage text, or the argument parser will reject them.

The event loop needs care. `Start` might finish synchronously, through `OnNoMatch` or `OnOver`, so I track an `over` flag and only call `loop.exec()` if the lookup is not already over. If the loop returned without `over` being set, a signal interrupted it, and I call `Abandon()` so a late reply is ignored. `LookupFrom` picks between the two sources, so both commands keep a single call site. On success, the JSON gains `source`, and for MusicBrainz also `musicbrainz_release` from `Options.CDInfo` plus the full release list, so a script can see which alternatives were passed over.

For `rip`, a successful MusicBrainz lookup leaves `MusicBrainzRelease` in the disc info. The rip job reads it through `TJobSettings` and can fetch the front cover while tracks rip. That is why the settings now carry the MusicBrainz options, and why the job has to wait for the fetch before closing. That work lives elsewhere; here I only need the release ID set by `ApplyCddbResult`. If the lookup fails, the rip still goes ahead with the titles from cdinfo.dat, as the comment already says.

Tests should pin down several things:
- each parse error: a bad source, `--release 0`, and `--release` without `--source musicbrainz`;
- a multi-release answer with no choice, giving the stderr list, a `cliFailed` exit and the JSON `releases` array with null `chosen`;
- `--release 2` applying the second release and reporting `musicbrainz_release`;
- an out-of-range `--release` being refused;
- `source` reading `cddb` on the old path.

The stub HTTP server's new `HeadersFor` and `Heads()` hooks should help check the redirects and request headers involved.